BookingService is tied directly to the open booking table, the clash index and an optional closed period. So it can only book against that one concrete storage. Booking should go through a single store abstraction, so the service can work with other storage later. The command line, the GUI tests and the benchmarks must keep behaving as they do now.

Today BookingService takes the DbfTable, the ClashIndex, the clock and optionally a pointer to a const ClosedPeriod. The CLI book command builds it from context.tables().Dbf1, context.clashIndex() and context.closedPeriod(). Because of this, every caller knows the storage details. I want the service to take one store plus the clock. An OpenTableStore wraps the open table, the index and the optional closed period. AppContext probably exposes it as store(). ClosedPeriod moves under store/, and callers now hold it non-const, which suggests read() is no longer const. overlapRefusal takes a RecordTable so it can read through store().bookings().

In this hours-only test I build an OpenTableStore from the local table and index, with no closed period, and pass it to the service. The test should still check that a booking made with times only is stored and searched exactly as before. Every other construction site must also pass a store, including the benches, the ChangeLog tests and the closed-period tests.